The Excellon reader accepts some files silently that it should at least question. It reads them without a word when a tool is used but never defined, when the unit changes partway through, or when a route is cut and never lifted with M16/M17. That last case leaks into panelized output, where one board's route runs on into the next copy. Format 1 files that use a bare M70 for inch mode are refused outright. A large file also costs one statement per hit. I want doubtful input reported as warnings with line context, format 1 inch mode read correctly, and unterminated routes closed.

Today the reader has only one way to report a problem. `fail` throws a `FormatError` built from the file name, the line and up to 80 characters of the statement, and there is nothing softer. An undefined tool just takes whatever `toolDiameter` returns. `setUnit` switches the unit without comment. `closeRoute` only clears `routeOpen_`, so a route the file never lifted leaves no RouteEnd in the statements. Code that copies statements per board, like the panel writer, then sees the route carry on across copies. My first step is to split the message building out of `fail` into an `atLine` helper. A `warn` can then push the same "<name>:<line>: '<statement>': why" text onto `file_.warnings`.

For routes I need to know more than whether a route is open. I also need to know whether the tool actually went down. I'm adding `toolDown_`: a route cut sets it, M15 sets it to `routeOpen_`, and M16/M17 clear both flags directly. `closeRoute` becomes the place that, when a route is open and its tool is down, warns and appends a synthetic RouteEnd whose text is "M16". `finish` calls it with "at the end of the file", so a file that stops mid-route is also closed. The M16/M17 case must not go through `closeRoute`, or the real M16 would get a fake one in front of it.

Because `closeRoute` now adds a statement, it has to run in `add` before the new statement is emplaced. Otherwise the inserted M16 lands after the statement it should come before, and the reference into `Statements` could be invalidated. That is why the test moves off `s.isGeometry()` onto the kind itself: anything outside Hits..RouteEnd, other than Format, closes the route. Recursion is not a concern, because `closeRoute` clears `routeOpen_` before calling `add`, and RouteEnd falls inside that range anyway. Format statements still leave a route open, so an M71/M72 inside a route doesn't break it. I should probably check that the enum order really places everything that belongs to a route between Hits and RouteEnd.

Unit warnings compare against a separate `statedUnit_` rather than `unit_`. That way only a real second statement that contradicts the first one warns, not the first statement that sets the unit at all. Undefined tools warn only in the body, never for T0 (which unloads the tool), and once per number, tracked in `undefinedTools_`. For M70, FMAT,1 or FMAT,2 text sets `format1_`. Under format 1, a bare M70 is inch mode. Otherwise it still fails, now with a message saying M70 alone is only valid in an FMAT,1 file, and it drops out of the pattern group.

For size, consecutive Hits merge into the previous statement when its kind, unit, diameter and `routMode` all match the current state. The statement keeps its first line's `line`/`text`, which the header comment for `Hits` has to reflect. The point count is added to `points_` and checked against `kMaxDrillPoints` before the merge, so the limit still applies. Both limits move to the shared header, so the panel writer can refuse a panel its own reader would refuse. The fuzzer's read-back then expects no route warnings and equal position counts.

Tests should cover several cases. An undefined tool is warned once, and T0 never. A unit switch warns. An FMAT,1 file with M70 reads as inch, and M70 without FMAT,1 fails. A cut route without M16 gets a RouteEnd "M16" plus a warning, both mid-file and at the end of the file, while M16/M17 produce neither. An open route with no cut closes without inserting anything. Runs of hits merge, and a tool change splits them.